Statements that compare a formatted date column with a value, such as "to_char(BchVon,'yyyymmdd')>=:b0", reach the embedded SQLite database with the column wrapped in a function call. SQLite then cannot use the plain index on the date column, so these conditions scan the whole table. The operational date columns are indexed and these comparisons are common, so the cost grows with the data. The translated statement should let the plain column index serve such comparisons. It must select exactly the rows the comparison as written selects, for every format, operator, bound value and NULL date.

Today the translator has its own tokenizer in the anonymous namespace: quoted runs, comments, blanks, placeholders, words and two-character operators. It also has skipBlank, matchingParen and equalsNoCase, the last exported from the header. An Emitter walks the tokens. emitOne sends placeholders and words to their handlers and passes other text through. A "to_char(COL,'fmt') >= :b0" is therefore copied almost verbatim. The stored date sits inside a function call, so the index on COL is useless for it.

The fix is to turn the comparison into a range on the bare column: "COL>=lower", "COL<upper", or both in parentheses. The bounds cannot be computed at translation time because the value is usually a bound parameter. So the dialect gets two SQL functions, ravlen_date_from and ravlen_date_until. Each takes the format, the operator text and the value, and returns the julian-day bound at run time. I don't want an expression index per format, because it needs schema changes for every format in use. A textual regex rewrite is also out, because it would misfire inside strings and comments.

Recognising the pattern belongs in its own unit, date_comparison.h with findDateComparisons, so that it can be tested apart from emission. That unit needs the tokenizer. So the tokenizer, skipBlank, matchingParen, equalsNoCase and the word-character test move to a shared sql_tokens header, and isWordChar becomes isSqlWordChar. Here I keep Tok and Token as aliases for SqlTokenType and SqlToken so the rest of the file reads the same. translate.h drops its equalsNoCase declaration and includes the token header, so existing callers probably still compile, though I should check them.

In the Emitter, the comparisons are found once in the constructor. emitOne checks whether a comparison starts at i and also ends within the current end. That second check keeps a match from spilling past the span being emitted, for example a subquery body. The column and the value both go through the normal emit path, so schema qualification, quoting and placeholder handling still apply. The value is the subtle part. When both bounds are needed it appears twice, but placeholder numbering must not advance twice. So I emit it once into a separate string, swapping out `out`, and paste that text into both calls. The value's placeholders keep their numbers and simply appear twice, which the header comment should say. The parentheses around the two-sided form keep surrounding and/or precedence intact. emitDateRange returns c.end - 1 as the last consumed index, as emitOne's contract requires.

Edge cases sit mostly in the dialect functions. Stored values carry milliseconds, and formats are coarser than the stored precision, so "=" must cover a whole period: lower bound inclusive, upper bound exclusive. A NULL column makes the range NULL, just as to_char would. Which operators need which bound is decided by needsLowerBound and needsUpperBound, and those need a careful look for "<>" and "!=".

The test that matters is a property test. It uses an in-memory database with the dialect registered and a table T(N, D) with an index on D, filled with random date-times from julianday() including milliseconds, plus NULLs. For random formats, operators and values, the rewritten query must return exactly the rows of the original. Every generated condition must actually be rewritten, so no "to_char" may remain in the translated text. Checking the query plan for use of T_D would be a worthwhile addition.